The run-host interface headers (runhost.h, runstate.h) sit under platform/ even though they describe the download run, not platform helpers. Its status and control methods (showInfo, setControls) also don't match the Visual Basic–style names used elsewhere, such as Form_Load and Set_DefaultFolder. Move the headers under a run-specific location and name these host methods consistently, so the layout and naming say what each piece is.

This file writes the HTML source through writeFileWhole. On failure it reports Msg::listCannotBeCreated on the status line through host.showInfo and then shows a critical message box. It includes runhost.h and runstate.h from platform/, next to real platform utilities like messagebox and pathrules. I'm moving both headers into a run/ directory and renaming the RunHost virtuals showInfo and setControls to Show_Info and Set_Controls, matching the Form_Load style the window class already uses.

Other names such as infoText and setCaption probably stay as they are for now. Behaviour doesn't change here. The success and failure paths, and the order of the status update before the message box, are the same as before. This is a pure rename, so every implementer and caller has to change together: frmMain, FakeHost and its pressCancel, fetcher progress, Get_FileList, Write_DownloadList, the benchmark and the desktop tests. Any override left on an old name would fail to compile because of `override`. Include order also moves the run/ lines after resources/ to stay sorted. The existing tests that check controlsHistory and info text should pass unchanged.